The protocol's fixed sizes are declared in several places. The ops layer has its own month count and its own profile-slot count, and the archive layer has its own month and tariff counts. The code that reads months, prints energy and builds sheets picks whichever copy is nearest, so the copies could drift apart without anyone noticing. The reply wait also goes by an old "TimeOut" name that does not say it is a wait in milliseconds. Each of these sizes should be defined once, at the meter-link level, and the wait should be named by what it is, so readers and callers are not misled.

Today the ops code loops months up to its own kMonthCount and sizes the profile values with its own kSlotCount. The printing code reaches for ops::kMonthCount and ops::kSlotCount. The sheet code mixes ops::kSlotCount with archive::kMonths and archive::kTariffs. All of these describe facts of the meter protocol: twelve month ends, a fixed number of profile slots, a fixed number of tariffs. They belong with the link layer that talks to the meter. I will point every user at link::kMonthCount, link::kProfileSlotCount and link::kTariffCount. The per-layer copies then go away or become aliases, so none of them can go out of step.

In this file, storeMonths and readMonths both loop to the month count, and the unread-month tail does too. All three switch to link::kMonthCount. The profile values array in readProfile becomes std::array<double, link::kProfileSlotCount>. The loop bound there is values.size(), so the copy into it still follows the array. I still need to check that the ops declarations of EnergyOutcome::months and ProfileOutcome::words are sized from the same link constants. If they keep the old local size, indexing by month - 1 or by slot could disagree.

The wait rename is in Exchange: setTimeOut and timeOut become setWaitMs and waitMs, and kDefaultTimeOut becomes kDefaultWaitMs. Here that touches the sleep before each month attempt and the sleep before the reactive read. The comment on readMonths should speak of the reply wait rather than TimeOut. The options side moves to o.meter.waitMs and kWaitRange, and the range-check message changes to match. The command-line flag --timeout is user-facing, so I will keep that spelling unless the project decides otherwise. The behaviour has to stay the same: still three attempts per month, and still a sleep for the wait before each request.

Tests should pin the observable behaviour. All twelve months are read and stored. A month that fails every attempt leaves it and every later month listed in unreadMonths. The profile store receives exactly the link slot count of values. A negative wait passed to setWaitMs is clamped to 0, and the default wait is 300.